When GB 50010-2002 clause 9.5.1 raises the least tensile reinforcement ratio above the value typed in the settings, the atypical board result page says nothing. The user cannot tell why a bar area is larger than the typed ratio would give. The page should state the typed ratio and the ratio actually used.

Today `CAtypicalBoardResultDlg::SetRows` fills the table from the rows, copies them into `m_rows`, and then stops. Each `BoardReinResult` row carries `m_dLeastRatio`, the ratio the calculation took. The typed value sits in the setting's `m_dColuReinMinRate`. The dialog never compares the two. I'll have `SetRows` write a short note into a static text control below the table, `IDC_BOARD_RATIO_NOTE`. The wording comes from a shared helper in the BoardReinResult source, so the reports can say the same thing in the same words. Reading the first row is enough because the least ratio is per slab, not per row. With no rows the control is cleared. The helper stays silent when nothing was typed and uses a small tolerance, so a ratio equal to the typed one gives no note.

In the panel test the ratio typed is 0.2 %, which stays in force for C25 with HRB335, so the note starts empty. After setting every row's `m_dLeastRatio` to 0.306 and calling `SetRows` again, the test expects the exact text: "受拉纵筋最小配筋率输入值0.20%小于混凝土规范9.5.1的要求,已按0.306%计算". The dialog resource still needs the new control.